When several documents are processed in one run through LibreOffice, the shared office is judged fit for the next document only by whether its process still runs and whether the time limit has already fired. An office whose connection has closed, or which hangs between documents, is therefore handed the next document, and that document fails in its place. A dead or stuck office should be found out before it is reused. Startup failures should also give a clear message naming the program instead of a raw UNO exception text.

Today `OfficeSession::usable()` is an inline check of `!timedOut && process->running()`. Neither condition notices an office whose process is alive but whose pipe connection is gone, or one that has stopped answering. The `lost` flag and the out-of-line `usable()` are declared in the header. Here I give `usable()` a body. It returns false at once if the session has timed out, is lost, or its process has ended. Otherwise it makes one cheap call over the pipe, `context->getServiceManager()`, and a dead office makes that call throw.

That call can hang as well, so it needs the same time limit as document work. I run a `std::jthread` watchdog that waits `timeLimit` on a `condition_variable_any` with its stop token. The predicate is never true, so only the stop request or the timeout ends the wait. If the time runs out and no stop was requested, the watchdog sets `timedOut` and kills the process, which should unblock the call. The jthread's destructor requests stop and joins on every way out of the function, so a quick answer never waits for the full limit. A UNO exception marks the session `lost` and kills the process, so later checks fail fast.

In `startSession` I replace "LibreOffice cannot be reached" plus `e.Message` with a message saying the office started but does not answer on its connection, naming `program`, for both the connect loop and `Desktop::create`. Tests should pin down three things: a killed office makes `usable()` false, a healthy one stays true, and a stalled one times out after `timeLimit`.